The list-item editing dialogs (citation, web link, outcome measure, secondary ID) each repeat the same setup. They build their controls with the styled factory, fix the dialog size, wire OK and Cancel by hand, and use the same show-error-then-focus step when input is refused. Labels are made with a positional helper whose three bare numbers are easy to mix up. I want these dialogs to share one common foundation for construction, button wiring and refusal messages, and to describe labels in a more readable way. Behaviour the user sees should stay exactly as it is.

Right now CitationDialog derives straight from QDialog. Its constructor keeps a static StyledControlFactory, builds m_controls through DialogBuilder from dialogTemplate(), calls setFixedSize(size()), and connects IDC_OK to accept and IDC_CANCEL to reject. Around that wiring comes the dialog-specific work: the search hyperlink and the Load button before the OK and Cancel connects, and the ItemForm binding after them. Whenever input is refused, in load() for an unreachable or unknown PMID and in accept() for an empty PMID, it calls Platform::prompts().showError with messageCaption() and then focuses the PMID box. LinkDialog, OutcomeDialog and SecondaryIdDialog repeat this scaffolding almost word for word. That repetition is the real problem. Every new item dialog copies it, and any drift, such as forgetting setFixedSize or the focus call, turns into an inconsistency between dialogs.

The fix is a shared ItemDialog base class. It takes the template and the parent, builds the controls with the styled builder, fixes the size, and connects OK and Cancel. It also offers a protected refuse(control, message) that shows the error under the common caption and then focuses the control. The control may be null, and in that case nothing gets focused. The constructor guards both button lookups, so a template without one of them does not crash. The shared OK and Cancel ids move into the base as kOk and kCancel, with okButton and cancelButton helpers. CitationDialog keeps its own IDC_OK and IDC_CANCEL ids for now. I need to check that they have the same values as kOk and kCancel, or the base will not wire this dialog's buttons.

The buttons are connected to QDialog::accept and QDialog::reject rather than to the subclass slots. That is fine because accept is virtual. A click still reaches CitationDialog::accept, so the PMID check runs. I have to confirm that accept stays declared as an override in the header and that the header now derives from ItemDialog. Otherwise the validation would be bypassed without any warning. Keeping the wiring in the base, instead of writing a protected connectStandardButtons helper that each subclass must remember to call, takes away the very step that tends to get copied inconsistently.

The labels move from ItemDialogSupport::label(text, x, y, width) to ControlShape::label(text).width(w).at(x, y). With names on every value, width and position can no longer be swapped. The arguments map directly: 100 wide at 15,18 for the PubMed label, and 220 wide at 15,48 and at 15,78 for the other two. I should make sure ControlShape produces the same height and kind as the old helper, so the layout does not move. Once every caller is converted, ItemDialogSupport may be left unused, and I should look at whether to delete it. The includes shrink to ControlShape, plus whatever CitationDialog still uses directly: the hyperlink, the names and TextCodec.

The behaviour of refuse in load() matters. Before, it showed the message and then focused pmidBox. refuse does the same two things in the same order, and the choice between unreachableMessage() and notFoundMessage(pmidBox->text()) stays unchanged. In accept(), the early return after refusing kEnterPmid stays as it is.

Tests should pin down four things. Clicking OK with an empty PMID shows the kEnterPmid error and leaves focus on the PMID box with the dialog still open. A lookup that comes back Unreachable, and one that finds nothing, each show their message and focus the box. Cancel rejects the dialog. The dialog size stays fixed. Those same checks on the other three dialogs confirm that the shared base behaves the same for each of them.